The client side decodes a holder's "OK …"/"ERR …" answer line with its own inline prefix check, repeating logic that belongs to the control protocol. Reading an answer line should live with the protocol, so every place that reads answers splits them into success and text the same way.

Right now askHolder checks whether a.answer starts with "OK" to set out.ok. It then strips a two-character "OK" or three-character "ERR" prefix, or nothing, and trims the rest into out.text. That is the inverse of okAnswer/errAnswer, so it belongs beside them in the control protocol code. Serve is growing multi-unit requests (RECALL NAME N, STATUS NAME), and probably more code will read answers back, so one shared reader is worth having. I'll add an Answer struct holding ok and text, plus readAnswer, to the control protocol. askHolder then includes ControlProtocol.h and copies read.ok and read.text.

The behaviour should stay exactly as it is. ok is true only on a leading "OK". The text is trimmed UTF-8 with any OK/ERR prefix gone, and a line with neither prefix keeps all its text and counts as not ok. A unit test for readAnswer should pin these down: "OK 12 News\n" gives true and "12 News", "ERR reason\n" gives false and "reason", and a bare line comes back whole.